Listing installed products, or products in a repository, builds the whole JSON answer in memory, including every member of every product that nobody reads. With long lists this wastes memory and time. The list readers should build only the product members they actually use.

Right now RunList and RunListRemote call JsonOutput() with no arguments. That parses the full output into an ordered_json tree. Then ReadLocalProductList and ReadRemoteProductList pick out only a few members of each product. The local reader probably uses "name", "version", "channel", "local" and "ides". The remote reader uses "name", "version" and "vendor_id". I still need to check both reader lambdas against these lists, because any member I leave out would quietly come back missing. The runner header is giving JsonOutput a parameter, empty by default, that takes a set of product fields. With that set, objects one level below the root keep only the listed members. So I define one constant list per reader next to the readers and pass it in. I keep each list beside the reader it serves so the two stay in step. Filtering after parsing would still build everything, so it is not an option.

One edge case is where the product objects sit. The filter works one level below the root, but InfoObject and ReadProductList may reach the products through some other path, and I need to confirm that. A test should parse a list answer that has extra members and check two things. First, products still read in full. Second, the members that were not asked for are absent from JsonOutput.